Each format reader currently binds the record's intensity routines by itself, and each one also carries its own file-reading wrapper. Interpolation binding should happen in one place, after any reader has filled a table, and not be repeated per format. That way a reader or transform can never leave stale or unbound routines. The evaluation test should keep working with the new arrangement.

Today TLUM32 has a member SetupSymmetry, and every parser calls it on its own: ParseL32, ParseCie, ParseTm14, ParseLdt and IesReader. Transforms such as RotateGrid, SetGrid, ExtendGamma and ConvertToCGamma also call it before CalcFlux. Behind that member sit free functions BindZeroRoutines and BindIntensityRoutines in the interpolation code. The per-reader calls duplicate work that Load can probably do once after any reader returns, and the header comment will say that.

I plan to rename BindIntensityRoutines to a free SetupSymmetry(rec, symmetry) declared in photometry/interpolation.h. I also drop BindZeroRoutines and remove the per-format Read*File wrappers that depend on file_io. Parsers stop binding. Transforms and test helpers call the free function instead, and tests read formats through FindFormat via a ReadAs helper. In this evaluation test, the record is filled by FillGrid and never goes through Load, so it has to bind explicitly before CalcFlux. That means including the interpolation header and calling SetupSymmetry(rec, a.symmetry). The flux expectations stay the same.